The signal simulator used by tests and benchmarks is named after JJY, even though the project supports other stations and the simulator is meant to act as a general station signal source. The JJY-only name misleads readers. It should carry a station-neutral name at every call site, tests and benchmarks alike.

Today this test helper builds its source from a JjySignalOptions. It sets carrierAmplitude and noiseSigma, then wraps a shared CJjySignal seeded at 1796610180 in a lambda that calls Generate. The simulator header sits at simulator/JjySignal.h. The name ties the generator to one station, which probably no longer fits now that there is a Station abstraction and JjyTimeCode lives under station/. I am renaming the header, the class and its options struct to StationSignal, CStationSignal and StationSignalOptions. I keep the constructor signature, the option fields and Generate exactly as they are, so every call site only needs its include and type names updated. I will not leave a compatibility alias behind, because that would keep the old name alive.

The same mechanical edit covers the other users: the reception-health test, the pipeline and decoder benchmarks, the two-minute receiver source, the spectrum benchmark and its PNG, view and frame tests, the audio test and the reception-chain test. The simulator's own files, and any build list that names them, still need a look. Behaviour must stay identical. The existing tests, including the bit-for-bit chain test and the seeded-noise tests, should pass unchanged as the check.